The database interface still offers an all-columns project select and a single-period count. The main list and the charts no longer use them. Only tests and a benchmark of the old per-bar counting still call them. These leftovers widen the interface, and they keep the "select *" path that pulls styled text from the database. The public interface should offer only the list select and the grouped count. The tests should still check the same results without the old entry points.

DBSelProjekte is a thin wrapper that runs Liste with "*". DBCountProjekte builds a "select count( *) as Anzahl from Projekte" and applies ZaehlBedingungen. The chart counts per month or year through DBCountProjekteZeitraeume, which takes its conditions from the same ZaehlBedingungen. The list uses DBSelProjekteListe. So the two old functions probably serve only as test oracles and the PerBar benchmark. I'll delete both, along with their header declarations. The comment on ZaehlBedingungen says a single and a grouped count share it, which will no longer be true, so it shrinks. The header text for DBSelProjekteListe and DBCountProjekteZeitraeume described them relative to the removed functions, so it has to stand on its own now.

The tests still need a reference count per period. Rather than keep DBCountProjekte around for them, I'll add a testsupport::Anzahl(spalte, filter) helper in the test support code. Its exact implementation still needs deciding. The list test compared DBSelProjekte with DBSelProjekteListe. Now it takes ids from DBSelProjekteListe and still checks the row-by-row overload against them. The column-subset test selects "select * from Projekte where Art = ? order by Erstellt" directly. The PerBar benchmark and the sentence about it in the file's header comment go. Tests should keep pinning that each period's chart value equals the reference count under the same filter.